The store code and its tests are written in a mix of formatting habits. Reference and pointer markers sit against the type in some places. Short `if` bodies, `switch` cases and some out-of-class function bodies are squeezed onto single lines. Trailing comments are padded to uneven columns. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the data table header, its implementation, the table interface and the original-file tests brought to one consistent style, with no change at all in behaviour.

Right now the `DataTable` header writes references and pointers attached to the type, as in `const std::string& field`, `const RowValues*`, `Row* keep` and `std::vector<Row*> view_`. The `Notify` helper keeps its `if (hook) hook();` on one line. The trailing comments on the `Hooks` members are padded out to a wide column. The same habits run through the implementation. `FieldIndex`, `Def`, `CurrentValues`, `RequireActive`, `SetState` and `Close` all use single-line guards. `SetEntryLimit` is a whole function on one line. The `Table` interface and the tests that read the original data files follow suit, including a `switch` in `JobAsWritten` where each case and its `break` share a line.

None of this is a bug. The cost is that nothing enforces one style. Every edit invites drive-by reformatting, which hides the real change in review. I want one mechanical pass that settles the style. After that, later changes only touch what they mean to touch.

The rules I am applying are these. The `&` and `*` bind to the name, so it becomes `const std::string &field`, `Row *current_` and `std::vector<Row *>`. Bodies of `if` statements and `for` loops go on their own line. Each `case` label gets its own line, with its statement and `break` below it. Out-of-class function bodies are no longer kept on one line.

Short functions defined inside the class stay on one line. Getters like `Fields()`, `State()` and `Active()` are left as they are. `Notify` keeps its shape as a one-statement helper; only the `if` inside it is split. Trailing comments in a block are realigned to one space past the longest line. For the `Hooks` block that means the comments move left. For `rows_` and `view_` the comment column stays where it is; only the padding after `view_` shrinks by one so the two still line up.

I am doing this across all the affected files at once, not file by file as they get touched. A partial pass would leave the interface and the implementation disagreeing. For example, `Table::Fields()` and the `DataTable::Fields()` override would be declared in different styles, and the tests would mix both. The pure virtuals in `Table` and their overrides in `DataTable` must keep identical signatures apart from whitespace, so they move together. Whether a formatter configuration already captures these rules, or needs adding or adjusting, still needs a look. Without one, the style will drift again.

The edge cases are the places where reformatting could touch meaning. One is a braceless `if` whose body moves to the next line. Another is the `for` loops in `PhysicalRows`, `FieldIndex` and `JobsById`, whose bodies are single statements. A third is the `switch` with its `default` branch. In each I need to confirm that only whitespace and line breaks change, that no braces appear or vanish, and that every `break` stays with its case. String literals such as the `StoreError` messages must come through untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. That includes `OriginalFiles.JobsLoadAsTheirCurrentRows`, which compares loaded jobs against the expected JSON lines and checks the next-run order. It should pass exactly as before. If a formatting check can be run over the tree, it should report nothing left to change in these files.